A column spec passed through `columns=` when writing an Arrow table should behave exactly like the same entry passed to `write_table`. Today the Arrow path reads a column spec with its own translation into a cell: its own type copy, format index and format-flag rule (the flag is set only when a format was given and the type is not currency). Any option or fix the typed-table reader gains can be silently missed. The Arrow path should start from the very cell a typed-table column produces, and its error messages should name the offending entry the same way.

Right now `read_spec` calls `read_column_kind`, then copies `kind.type` and `kind.format` into `spec.cell` and sets `Cell::kHasFormat` when `has_format` is true and the type is not `CellType::Currency`. That last rule is a second copy of knowledge the typed-table path needs too. The two readers can drift, so an Arrow column could end up with a cell that differs from what `write_table` would build for the same Python value. The error location is also built inline at both call sites: `"columns[" + quoted(name) + "]"` for the by-name reader and `"columns[" + std::to_string(i) + "]"` for the by-position one.

I would rather not patch the flag rule in place. Instead, the typed-table reader should hand back a complete column description whose `cell` is the starting cell, and `read_spec` simply assigns it. `write_table` switches to the same reader and passes that column list to `convert_table_row`. I also move the place-naming into one shared helper with overloads for a name and a position, so the `quoted_text.h` include goes away here. I'll update the `ColumnSpec::cell` comment to say it is the typed-table column's starting cell. Some things stay as they are: `None` still sets `keep_inferred` without reading a kind, and the position still clamps at `0xFFFFFFFF`.

I need to make sure the shared reader really applies the currency exception and the format index the same way as before. Tests should cover several things. A named format on a number column should produce the same cell through both paths, and a currency column should too. A `None` entry should keep the inferred type. Error messages for a bad entry, addressed by name and by index, should still say `columns["name"]` and `columns[3]`; I should check the shared helper keeps that text.